Columns that pass through a join lose part of their description. A child field's precision, for example a decimal column's, does not reach the join's output, while the same column passed through a TOP or table-expression operator keeps it. Join output fields should carry the same attributes as their child fields, the way those other operators already do, so that results and metadata above a join stay correct. Join column names must not change: a join should keep the child's stored name and not switch to its display name.

TZEBAOJoin builds each output field in its own LinkChildField. That method copies a fixed set of attributes from the child's TZEBFieldLink: name, data type, size, the blob compression settings and block size, Hidden, the source operator and field number, and the origin table and alias. TZEBAO::AddChildField, which the table-expression and TOP operators use, also copies Precision, and the join copy skips it. The join has drifted from the shared helper, and any attribute added to the helper later would be missed the same way. Adding Precision to LinkChildField alone would fix the symptom but keep the duplication, so I would rather route both join paths through AddChildField: the plain per-child loop in the constructor and the take lambda in LinkWantedFields.

The catch is naming. AddChildField uses the child's DisplayName when the child's field list is built and the display name is non-empty. LinkChildField always used source.Name, and the join's name resolution and its entries bookkeeping probably rely on stored names. I will add a shown_name parameter that defaults to true, so existing callers keep their behaviour, and pass false from the join. I still need to check that AddChildField sets SourceOperator, SourceFieldNo, the blob settings, Hidden and the origin fields exactly as LinkChildField did, so nothing is lost in the switch. After that I can delete LinkChildField and its declaration, and update the header comment to cover joins.

A test should join a table with a decimal or other precision-bearing column and check that the join's output field has the child's Precision. It should also use a child whose field list is built with a display name that differs from its stored name, and check that the join field still takes the stored name.